When a CGI request fails, the operator has no trace on standard error. The 500 page goes to the client and nothing is logged. A request whose body arrives shorter than its declared Content-Length also passes silently when the handler answers anyway. Each such failure should leave one log line with the method, path, exception class and message, so the operator can see what went wrong.

Right now TCGIApplication::Run builds the request and response and calls HandleRequest. Any exception goes to WriteServerErrorPage, which describes it with Describe and writes the 500 page, but nothing reaches the log. The dispatcher's HandleException also answers failures without recording them. A body that is cut short only surfaces when a handler refuses it. Other endpoints, such as one answering "file not found", reply normally and the truncation goes unnoticed.

I'll have WriteServerErrorPage call LogFailure. It takes the method and path from TCGIRequest::EnvironmentVariable, because the request object may never have been built, as when module creation fails. It passes className and message from the FailureText. After HandleRequest I'll check ContentLength() against Content().size(), and if fewer bytes arrived than declared, log an EWebException with "Incomplete request body: N of M bytes received". I skip this when FailureLogged() reports that the handler already logged the refusal, so the upload case stays at one line. The dispatcher needs its own LogFailure call in HandleException. Tests should check that there is exactly one log line per failure, that control characters are escaped, that long lines are capped at 1 KiB plus a cut mark, and that a normal answer logs nothing.